When a bus manager opens the CAN card and the bus is later marked simulated (as a failed bring-up does), destroying or freeing the manager leaves the card open. Its callbacks stay registered on the library, so a later node emergency can call into an object that no longer exists. Freeing should always release a card the manager actually opened.

Free and the destructor probably decide whether to release the card by reading the current simulation flags. That makes them depend on a flag that can change after InitComm has opened the card. Once SimulationFlags has SimBit::CanBus set, the release step is skipped. The board stays open and the emergency and PDO callbacks still point at the destroyed manager. I would rather have the manager remember whether it opened the board itself and release it on that basis, whatever the flags say at the time. Re-checking the flags at release time, as now, cannot tell a card that was opened from one that was never opened. A bus that was simulated from the start opened no card, so it must not call VX_ReleaseBoard. A second Free must not release anything either.

On the virtual bus I want a test that opens a second TCAN, marks the bus simulated, and lets it go out of scope. VX_SearchNode on kBoardHandle should then report InvalidBoard. A module emergency raised afterwards must find no callback to run. The fake-library tests should cover freeing twice and reopening after a free. They should also cover releasing after InitComm fails part-way through.